On Win32, how fast the sound generator is pulled depends on the wave-out device rather than on emulated time. Blocks are only made when the device hands buffers back. When the device drains late, stalls or fails a write, generation slows or stops outright, while the rest of the machine keeps running. Playback that requires sound can then drift from how it ran elsewhere. I want audio blocks produced at a steady rate set by the backend's tick count from the moment audio is opened, whatever the device does. A missing or slow device should only lose audible output.

Today `SoundOutput::feed()` counts the blocks still queued on the device and calls `pull_audio_block` only while fewer than `kQueued` are outstanding and the next ring slot is free. The device's consumption rate therefore decides how often the generator advances. Worse, if `waveOutWrite` fails, `close()` clears `device_`, and every later `feed()` returns at once. The generator is never pulled again, even though the backend still reports audio as open. I think any state inside `pull_audio_block` should move with emulated time, so that a run is the same whether or not the speaker keeps up. That probably matters most when `sound_required()` is true during playback.

My plan is to split "audio is open" from "the device handle is alive". A new `open_` flag says the caller opened audio. `device_` says only whether the device can still take writes. `close()` clears both, while a new `release_device()` just drops the device. Failures in open's prepare loop and in writes go through `release_device()`. `open()` now takes the tick and records it in `opened_at_`, with `blocks_made_` set to zero. `feed(tick)` then asks a shared helper, `audio_blocks_due(tick - opened_at_)` from the audio clock header, how many blocks should exist by now, and pulls until `blocks_made_` catches up. Each block goes to the device if there is room, meaning the device is alive, fewer than `kQueued` are queued, and the next slot isn't still playing. Otherwise it is pulled into a scratch buffer and thrown away. I prefer this to pulling extra blocks to keep the device full, because that would let the device set the rate again.

Once generation is paced by the clock, the device can starve if ticks arrive a little late. So when the device is alive and nothing is queued, I queue one block of silence (value 128, the midpoint for 8-bit unsigned PCM) before catching up. That gives the device slack without calling the generator. To share that path, I factor the write into `queue(samples)`, which copies into the ring slot only when the source isn't already that slot's buffer. I also factor the done-flag sweep into `queued_blocks()`. In the prepare loop I clear `block.queued` before preparing each header, so that a failure partway through leaves every block up to the failing one marked not queued when `release_device()` runs. Whether `release_device()` relies on that flag still needs a look.

Some edge cases. `open()` while already open returns true and does not reset the clock, even if the device has since been lost. A later `close()` followed by `open()` starts the count fresh. If open fails, `open_` stays false and `feed` does nothing. A long gap between ticks makes `feed` pull many blocks in one call, and most are discarded once the queue fills. That is the intended behaviour. The backend has to pass `tick_count()` to both `open` and `feed`, and the helper has to exist in the audio clock header.

Tests should pin down three things. First, after `open(t0)` and `feed(t)`, the total number of `pull_audio_block` calls equals `audio_blocks_due(t - t0)`, whether or not the device accepts writes. Second, after a write failure, later feeds keep pulling at that same rate. Third, a re-open resets the count.